When a state variable's equation is built from its flows, flow expressions that use comparisons or logical operators, such as "a>b" or "d&e", are inserted into the sum without brackets. Inside the sum they then read with the wrong meaning. Such terms should be bracketed whenever they sit inside a larger sum. A lone term, and a function call like iif(...), should stay as they are.

The equation builder joins flows into "X' = in +in2 -out". A term is probably wrapped in brackets only when its top operator is a sum, as with "-(c+d)" in the balance test. That was enough while additive operators were assumed to bind most loosely. It is not enough now that MATLAB's binding order is being encoded per dialect. Comparisons sit at 50, above sums at 40, and "&", "|", "&&" and "||" are looser still. So "a>b +c" parses as "a>(b+c)". The bracketing decision should compare the term's top operator precedence with the additive level. It should not keep a list of operators. That way it follows whichever dialect table is in effect.

A test should pin down several cases. A single inflow stays bare as "a>b". Once other terms join, it becomes "(a>b)". An outflow "d&e" becomes "-(d&e)". A call such as iif stays unbracketed, because its top node is a function and not an operator. Reversing the connection moves "(a>b)" to the subtracted side and keeps its brackets.